When formatting has to ask which printer it refers to, the windowed program does not let the user pick one. It takes the printer the list already has selected and only reports which one it was. The user should get the same printer set-up dialog that File > Print setup opens, choose a printer or cancel, and the rest of the window should show that choice. The console program keeps today's behaviour, because nobody would see a dialog there.

Today MenuPrintSetup does everything itself. It refuses while printing is busy, then builds a QDialog with a list of the printers and OK/Cancel buttons. When the dialog is accepted it calls jobs_->ChoosePrinter with the current row and syncs ComboBox1. It returns nothing, so nothing else can reuse the dialog or learn whether the user cancelled. JobControl's prepare_.Dialog never asks the user: when any printer exists it says "formatting refers to" the selected printer and returns true.

I'll move the dialog into its own PrinterSetupDialog() that returns true when the user chose a printer and false otherwise. MenuPrintSetup keeps the busy check and then calls it. In the constructor I set jobs_->PrinterSetupDialog to call the new method, but only when env_.Console is false. That way the console path falls through to the existing message. The hook ignores the PrinterList it is passed and reads from jobs_->Printers() through the dialog's list, which is probably the same list; that still needs a look. Cancelling, or pressing OK with no row selected (currentRow() < 0), now returns false. Before, a missing row would have reached ChoosePrinter with -1.

On the JobControl side, the dialog's event loop can re-enter Prepare, so a choosingPrinter_ guard makes that nested call return false. If the formatting printer name changes, ShowFormattingPrinter refreshes an open notebook so the old value is not read back over the new one. Tests should cover the console path still reporting the selected printer, cancel returning false, and that a nested prepare while the dialog is open does not open a second dialog.